A serial edit pane built from script by class name (SERIALMLE, given its owner window and kCommEdit) needs two guarantees. First, its DEVICE property and its DISPATCH method should act only on values of the right kind. Raw pointers, numbers, strings, NIL or an unrelated object must leave the current port in place and do nothing, and only a genuine wrapped port should switch the device. Second, ownership must be unambiguous: when the owner window goes, the pane's view goes with it, but the pane object is freed exactly once, when script drops its last reference.

The late-binding layer lets script create a SERIALMLE through rt::CreateInstance, read and write its DEVICE property through rt::Access and rt::Assign, and call DISPATCH through rt::Send. What these accept for DEVICE and DISPATCH still needs a look. If the device setter reads a bare void* from a Usual and casts it, then a pointer to an int, to a plain QObject, or even to a real serial::Serial would be taken on trust. Any later read or write through that port could then touch memory that is not a port. Non-pointer values such as 5, "Com1", or the owning WSerial are probably either rejected already or crash, and nothing pins down which.

What I want is a single accepted shape: an object reference whose dynamic type is the wrapper that carries a port, SerialObject, exposing Port(). Reading DEVICE should return that wrapper around the pane's current Device(). Assigning one should repoint the pane. Every other value, including NIL, leaves Device() untouched. I prefer this to trying to validate raw pointers: a void* carries no type information, so even the pointer to a real Serial is indistinguishable from garbage and has to be refused too. DISPATCH follows the same rule. It acts on a win::Event object, such as a WM_CHAR of 'A' aimed at the pane's Handle(), and returns NIL without side effects for anything else.

Ownership is the second half. The pane is built with its owner window, and it probably parents its view under the window's widget tree, while script also holds a shared reference to the pane. If the Qt parent chain deletes the pane object itself when the window dies, the runtime reference's later release deletes it again. The owner should destroy only the view. The SerialMLE stays alive, still answering Value() with an empty string, until the last Usual holding it is cleared. The lifetime code in the pane, or in how CreateInstance registers it, probably has to change to match. The exact spot still needs checking.

Edge cases I care about: assigning the owner window itself as DEVICE, which is an object but of the wrong kind. Pointers that happen to point at a real port. The loop order, where each rejected assign is followed by a rejected dispatch and the device is checked each time. And the pane's text staying empty until the real event arrives.

The test should create the pane by name and hold onto Device() as the original port. It should confirm that DEVICE reads back a wrapper of that port, and run each wrong value through both Assign and Send, checking that the device is unchanged and that Send returns NIL. Then it feeds one real WM_CHAR and expects "A", and switches to a wrapper around the window's port and checks that it took. For lifetime, it should watch the view and the pane with QPointer. Resetting the owner must null the view but not the pane, and clearing the last Usual must null the pane.